The sprite live tests check that something did not arrive, such as the scale not being echoed or malformed messages producing nothing, by sleeping a fixed 20 or 50 ms first. On a slow or loaded machine the check can run before the device has processed the messages, so the test passes without proving anything. The wait should end exactly when the device has handled everything sent before it.

Today, ShowMoveHideAreEchoedToEveryController sends a show with scale, waits for the reply, sleeps for spin(20ms), and then asserts that the other controller got nothing on /assets/sprites/scale. MalformedMessagesAreIgnored sends three bad messages, sleeps for spin(50ms), and then asserts that other's payload is empty and that no region exists. A fixed sleep says nothing about whether the device has read those datagrams yet. On a loaded machine these negative checks can pass when they should fail.

I'll replace each sleep with ASSERT_TRUE(other.roundTrip(device.port())). A round trip is answered after the device has read everything queued before it, so its reply marks the point where "nothing arrived" actually means something. Making it an ASSERT stops the test if that reply never comes. The same change probably belongs in the sibling tests that still sleep before a negative check. One exception is tests where the device, silent or lossy, answers nothing, and there only time can pass.